Several test sources, including the RunProgram tests and a shared test helper header, have lines longer than the project's formatting limit and do not match what the configured formatter produces. Any automated format check fails on them, and anyone who runs the formatter locally picks up unrelated reflow noise in their own changes. These files should match the formatter's output exactly, with no change to what the tests do or check.

The RunProgram tests are correct but badly laid out. Script calls in EnvironmentEntriesReplaceInheritedOnes and OutputIsCappedAndALongWriterDoesNotBlock sit on one line each and run past the column limit. The hang.sh script in AProgramPastItsLimitIsEndedWithItsGroup is built by joining adjacent string literals and `+` pieces, indented by hand. The helper header has the same trouble in ExePath, KillProcessesIn, EndAdoptedProcesses, Stamp and FileVersion.

I will let the formatter reflow these files instead of shortening lines by hand or fencing the regions off with formatter-off markers. Hand edits would be undone the next time someone runs the tool, and markers would hide the code from the check for good. The output for the hang.sh expression looks odd, with deeper indentation for every piece after the first `+`. That comes from how the tool nests `+` operands around adjacent literals, and I will accept it rather than fight the tool. In KillProcessesIn, the lambda passed to WaitUntil and the 2000 ms argument also get split onto separate lines.

The main thing to check is that nothing changes in meaning. Adjacent literals still join at compile time, and the order of `+` operands stays the same. So the script text written for hang.sh, env.sh and flood.sh must be byte-for-byte what it was, including the quotes around the pid file paths. The single-statement `if` in EndAdoptedProcesses gets wrapped without braces, and it must still guard only the push_back call. No new test is needed. The existing RunProgram tests should pass unchanged, and running the formatter on these files should leave nothing to change. The other test files probably need the same pass, which still needs a look.